In the LV2 build, turning on the autofit control has to result in a fitted envelope shape, and the fit must not run on the audio thread. Nor may the plugin call into the host while the effect's lock is held. What is wanted is for the fit to be handed to the host's worker. The host should be asked exactly once each time the control is switched on, not once per block while it stays on, and it should be asked only after the block has let the lock go. Turning the control off and on again should ask again.

The autofit control is an ordinary parameter port, so run() is where its value changes. Fitting the shape model to recent audio is too heavy for that thread. In the VST adapter, work put off from the audio thread is served on the host's user-interface-side requests through DoDeferredWork. LV2 does not give the plugin those idle or editor calls reliably. The place LV2 provides for this kind of work is the worker extension, so Lv2Plugin has to pick up the LV2_WORKER__schedule feature in Create and keep the schedule handle.

The request has to be edge-triggered on the control. When run() sees the port go from off to on, the effect records that a fit is asked for, and that request is what AutoFitAsked reports. The plugin then calls schedule_work once. While the control stays on over later blocks, nothing more is scheduled. When it goes back to off, the edge is re-armed, so the next switch to on schedules again. The flag stays set until the work has actually run, and the work clears it.

The call to the host's schedule function must come after the block's processing, once FrameLock is released. A host may block or take its own lock inside schedule_work, and the worker thread will itself need the effect's lock to do the fit. Calling it under our lock risks the same kind of inversion the latency and editor notes already avoid. So run() only notes that a request is pending, and it makes the schedule call as the last thing it does. Work() then does the fit on whatever thread the host's worker uses, and it takes the lock through the effect's normal path rather than assuming any thread. A few pieces still need a look: the work and work-response entry points in the extension-data table, the worker interface declared in the plugin's description, and what happens when a host offers no schedule feature. For that last case, the request probably just stays asked, unserved, rather than the fit being run inline.

The test builds the plugin with a URID map and a fake worker schedule. The fake counts calls and records whether FrameLock().HeldByThisThread() is true at the moment it is called. The first block carries a short sine burst followed by silence, so the fit has material. After the control is held on for three blocks, the test expects one schedule call, none of them under the lock, and AutoFitAsked still true. It then calls Work() on a separate thread and expects LV2_WORKER_SUCCESS, the asked flag cleared, and a changed level at point 3 of the shape model, which shows the fit really happened off the audio thread. Finally, one block with the control off and one with it on should bring the count to two. That pins both the once-per-switch rule and the re-arming.